Add coverage to the talk-account registration test for what gets printed. With tracing at its highest level, the output of the agent and the SIP stack must report a successful registration and must never contain the account password. Today nothing checks for a password leak in the logs.

Right now TalkAccountAnswersTheChallengeAndRepairsItsContact checks only the wire behaviour. It starts the sipp registrar, enables talk_cms_enable, restarts, expects the scenario to pass, and then inspects the REGISTER messages. It never looks at what the agent or the stack print. A credential showing up in a trace would go unnoticed, and so would a missing success message. The most verbose trace level is the likeliest place for a password to leak, so I'll raise it with SipContext::set_trace_level(7) and capture stdout and stderr around restart().

I can't read the output as soon as expect_passed returns, because logging may still be in progress. I'll wait until count_account("0", "1") reaches 2, with a 3s timeout, then fflush stdout before collecting the captured text. After that I'll put the trace level back to 3 so later tests aren't affected. The test should check that "registration success" is present and that "talk-secret" is absent. I'm assuming the fixture's password is "talk-secret", but that still needs a look. Any code that prints the password will need fixing elsewhere.